Today a player who joins a networked room sees nothing that was said before they arrived. They start with an empty chat, even though the room (or its host) has the recent public lines. We want newcomers to be shown the room's recent public chat on joining, oldest first, marked as earlier talk and with each author's name, because the author may already have left. Users who have allowed scripts should also have "@sysclear;" empty the kept history in a room their copy hosts, or may host after a takeover.

The network session service turns what the room link reports into a queue of Queued entries. Each entry carries a sender, a recipient, a payload, a leave marker and an undelivered flag. receive() pops the front entry, tells the link it was taken (unless it is a system message or one of our own undelivered ones), and returns a ReceivedMessage. Nothing in this path carries lines said before the local player came. The links are gaining a historyReceived signal, emitted right after playerCreated() with the room's last public lines, so the service has to listen for it and pass those lines on.

I'll connect historyReceived in follow() next to the other signals and add an onHistory handler. Each HistoryLine becomes an ordinary public chat payload: an int32 of zero, then the text. That matches how the test harness's deliverHistory builds one, so callers read it like any chat line. The line's author and name go on the Queued entry, together with a history flag. The name has to travel with the line because the author may no longer be in the players list, so the list can't be used to look it up. The entry is addressed to kEveryone. If no local player exists yet the lines are dropped, since history only makes sense after our player has been created. ReceivedMessage gains the history flag and the name, which receive() fills in.

One detail matters in receive(): history entries must not call d->link->taken(). That call lets a room that holds senders back for a slow reader go on, and these bytes were never counted as in flight to us. The condition skips the call for history entries, as it already does for undelivered ones.

For sysclear, the session service gets setHistoryObeysSysclear. The service keeps the value in Impl, passes it to the current link, and re-applies it in follow(). That matters because a handover installs a new link through follow(), and without re-applying it the setting would be lost after a takeover. Tests should check that history lines arrive after the player is created and before later messages, in order, with the history flag set and the right names. They should also check that taking history lines does not call taken(), that lines arriving with no local player are dropped, and that the sysclear setting survives a handover to a new link.